Two of the viewer's main-form test files each carry their own private helper that turns a list of menu QActions into their caption strings. One spells it `Captions`, the other `captions`, and the bodies are identical. The duplication means any change to how curve-menu captions are read has to be made twice and can drift. The shared main-form test fixture header should offer this once, for every test file that checks curve-menu contents. Test behaviour must not change: the same captions are compared in the same order.

Right now this test file defines `Captions` in its anonymous namespace, next to `Colours`. It walks a vector of QAction pointers, calls `text().toStdString()` on each and returns the strings in order. Another test file has the same function under the lowercase name `captions`. Both files already include the `viewer::testing` fixture header that provides `MainFormFixture`, so that header is the obvious shared home. Putting a helper into a test support header without a .cpp means defining it `inline` inside `viewer::testing`, so including it from several translation units gives no duplicate-symbol trouble.

I'll move the function into that header with a short comment saying it returns the menu item texts in order. The header then needs its own `#include <QAction>`, because it dereferences `QAction*` and should not rely on whatever its includers pull in first. I'll keep the lowercase name, which matches the other file and the header's existing style. Each test file gets a `using viewer::testing::captions;` so call sites stay short. They don't rely on `using namespace viewer` reaching the nested namespace. In this file the three `EXPECT_EQ` checks on `w.CurveItems()` switch from `Captions` to `captions`: the stability set, the gain set and the Smith set. I'll delete the local definition, and the other file loses its local copy too. Keeping one local copy and exporting from it is the other option, but that would tie one test file to the other, and the fixture header is the natural owner.

There is a small unrelated fix while I'm in the PDF printing test. The `if (view == w.Stability)` with a single `EXPECT_LT ... <<` body should get braces. gtest's assertion macros expand to if/else constructs, so an unbraced if around them invites dangling-else warnings. The braces keep the meaning and silence that.

For behaviour, nothing should move. The existing expectations already pin the helper's contract: exact caption text and order, {"K", "Det", "B1"} for stability, {"Gtumax", "Gtm", "Gmsg", "Gamax"} for gain, and {"S11", "S21", "S12", "S22"} back on the Smith chart. The check is that both test files still compile against the shared helper, with no leftover reference to the uppercase name anywhere, and that these tests pass unchanged. Other test files probably have similar local helpers that could move to the header too, but that needs a separate look.